The ground model that the deviations are measured against goes flat outside the outermost tile centres. Both down the picture and along each row, every pixel there simply takes the nearest centre's colour. Vignetting makes light fall off fastest towards the corners, so the edges and corners show up as false deviations. The ground should follow its slope all the way out to the picture's edges. The smoothed path of the deviation pass and the per-tile contrast scan are also slower than they need to be, and should get faster without any change to their results.

Today `TBlend` clamps the lower tile index to `tiles - 1` and clamps the weight to 0..256. Every row above the first centre therefore takes the first tile row's colours, and every row below the last centre takes the last one's. `GroundRow` does the same along the row. For i = -1 and i = Cols - 1 it sets a == b, so `step` is 0 and the span from the edge to the first centre, and from the last centre to the edge, is flat. On a vignetted picture the ground then stops darkening exactly where the darkening is steepest. The fix is to extrapolate. Outside the centres I keep using the nearest pair of centres and let the line run on past them.

Down the columns, I clamp the index to `max(0, tiles - 2)` so the pair is always two distinct tiles when there are two, and I drop the weight clamp. Above the first centre the weight goes negative, and below the last it goes over 256. That makes the interpolated column value possibly negative, and a left shift of a negative int is not something I want to depend on. So the scaling by 256 becomes a multiplication. Along the row, each segment takes its pair `a`, `b` by clamping i to 0..Cols-2. Its step comes from the distance between the two centres, not from the span's own width. The start value is offset by `step * (x0 - ca)`, so the first span starts already extrapolated backwards, and the last continues past `cb` at the same slope. Extrapolated levels can leave 0..255, so each byte is clamped before storing. The degenerate cases need checking. With one tile row or column, both indices are 0, `cb > ca` fails and the step is 0, which gives a flat colour as before. The `min` with `length - 1` in `centre` can shrink the last gap, but the slope still comes from the real pair. Magnitudes stay far inside int32: levels scaled by 65536 plus a step times at most a tile side.

The smoothed branch of `Deviations` currently zeroes `sums` and re-reads three rows for every output row, unpacking each pixel through `Level`. I want a running sum instead. I prime it with rows y0-1..y0+1, clamped to the picture. Then each later row subtracts row y-2 and adds row y+1. Sums are kept per byte, four per pixel, in `uint16_t`: 3 × 255 fits, and the modular add and subtract are exact. The pad pixel at each end is recopied after every update, so the outermost pixel still stands in beyond the edges. The 3×3 average then runs over bytes in one flat loop. The fourth byte gets computed too, but it is unused. One thing I still need to confirm is that byte k of a pixel is the same channel `Level(v, c)` gives for c = k. Otherwise the smoothed colours would change channel order.

`OwnContrast` has two branches in its inner loop, one for the right neighbour at the last column and one for the last row. I can hoist both out. A zero row of `width + 1` bytes serves as "next" below the last row. That matches the old result, because the old code used 0 there too. The loop runs only to `min(x1, width - 1)`, and if the span reaches the last column, that pixel is handled once with `min(row, next)`. That equals the old result with `right` = 0. So the results are the same and only the speed changes.

Beyond this, callers that rely on the ground staying within the corner tiles' colours may need a look, because the ground can now darken further at the edges.

Tests should pin down four things. A picture whose true ground is a linear ramp, in both directions, should give a ground that matches it up to the edges and corners and leaves near-zero deviations there. A single-tile grid should give a flat ground. Extrapolation that overshoots should saturate at 0 and 255. And the smoothed deviations and the own-contrast values should be byte-identical to the current ones, including the first and last rows and columns and a band whose `y0` is not zero.